FxVideoCamera, FxMovie and FxFilter each carry their own copy of the loop that hands a new frame to every target. The copies already differ, since only some of them honour the ignore-for-updates check. This makes the sources hard to keep consistent. I want one shared way to notify targets, with each source keeping its current behaviour.

In processVideoSampleBuffer, after the upload, the camera copies targets() and targetTextureIndices(), because a target may rewire the graph while it renders. It then walks the copies. It skips any target for which isTargetToIgnoreForUpdates is true and calls setInputSize with frameSize and the matching index, then newFrameReadyAtTime. FxFilter does the same with outputFrameSize(). FxMovie does it without the ignore check. A fix to one copy could easily miss the others.

I replace the camera's loop with a call to a shared informTargetsAboutNewFrame(frameSize, frameTime, true), where the last argument keeps the ignore check. FxMovie passes false so its current behaviour stays the same, and FxFilter passes its output size with true. Passing a flag, rather than always applying the check, keeps the movie's behaviour unchanged. The shared routine probably lives on the common base class and must still take copies before it iterates.

Tests should check these points. An ignored target does not receive frames from the camera or a filter but does from a movie. Every other target gets the right index and size. A target that removes itself from the graph during newFrameReadyAtTime does not break the loop.